When the program reads an exchange file that it can still use but had to cut off or convert, the user is not told in a way that fits. The only boxes available are questions, errors (which add " !" and blame the user) and the application-error report. We need a plain warning box, captioned "Warnung" with a warning icon and a single OK button, that shows the message unchanged. Tests must be able to record it like the other boxes, as "Warnung: <message>", so they can check what the user is told.

Right now ShowError and ReportApplicationError each build their own QMessageBox. Each adds an "OK" button named ButtonOk, makes it both the default and the escape button, and runs the box through runBox. ShowError also adds the help button for its context. ReportApplicationError does not, and it uses ApplicationTitle as the caption. A warning box would need the same setup a third time, with only the icon, caption, text and help button different.

So I pull that setup into a helper in the anonymous namespace, runOkBox. It takes the icon, caption, text and help context, and it runs the text through displayText as before. ShowError calls it with Critical and "Fehler". ReportApplicationError calls it with its caption and a help context of 0. That is meant to keep its box without a help button, but I still need to check that addHelpButton does nothing for context 0. ShowWarning resets the mouse pointer like the others. If a recorder is installed, it records "Warnung: " plus the message and returns. Otherwise it calls runOkBox with Warning, "Warnung" and context 0. Unlike ShowError, it adds no " !", because a warning is not the user's mistake.

In the header I declare ShowWarning with a comment on what it is for. I also make it a friend of MessageRecorder so it can reach the recorder, and I list the "Warnung:" form in the comment about recorded boxes. A test should check that a warning is recorded exactly as "Warnung: <message>" with the text untouched. Existing tests of the error and application-error boxes should pass unchanged, since their buttons, object names and default and escape buttons stay the same.